When the program is started with arguments that mean it should answer and exit rather than run normally (the non-Run outcomes), LeakSanitizer reports memory that fontconfig leaves unfreed. Those early-exit paths should end as cleanly as a normal start does, with no leak reports.

At the top of main, a quorvel::FontConfigurationReader is built before QApplication, and it appears to read the font configuration in the background. On a normal start, main calls SetUpApplication and then fontConfiguration.Wait() before going on to the window. When ReadProgramCommand gives an outcome other than Run, main returns Answer(command) at once without waiting. The reader may still be reading at that point, and ending it mid-read seems to leave part of fontconfig's configuration unfreed, which is what LeakSanitizer catches.

The simplest fix mirrors the normal path: call fontConfiguration.Wait() before returning Answer(command). That costs a little latency on the early exit, but it avoids special teardown logic in the reader. The alternative, cancelling the read, would need support from fontconfig that may not exist. The normal path stays the same. A test should run a non-Run command under LeakSanitizer and check that nothing is reported and that Answer's result is still returned.